The document reader is only tested on bytes our own writer produces, so a shared misreading in reader and writer would go unnoticed. The fuzz corpus already holds seed documents (a version-4 file with paths, a version-5 file with holes, locks and guides, and an empty version-4 file) built by a separate encoder. I want a test that reads those seeds and checks concrete decoded field values, so reader regressions against real files are caught.

The existing DocumentFile tests, such as RandomDrawingsRoundTripBitForBit, write a DocumentContent with ByteWriter and read it back with readDocument. That proves the two sides agree but not that they match the on-disk format. If both share the same mistake in field order, flag bits or guide encoding, round trips still pass. The fuzz seeds under the document corpus come from an independent encoder, so reading them and checking known values is a real cross-check. I reach them relative to PLUMEX_TEST_DATA ("/../../fuzz/corpus/document/") instead of copying them, so the test and the fuzzer share one set of files. I load them with plumex::readFileBytes, which needs the FileBytes include; it probably takes a path and returns the bytes readDocument accepts, which I should confirm.

The assertions should cover what the versions differ in. For v4: two lines, the first named "a" and closed; point 2 with inHandle {12, 8}, independent equal to 1 and not selected; scale 80; and a draft file name with a backslash, to check string decoding. For v5: three lines, the third locked; vertical guides {1.5, -2}, to cover a negative value; horizontal guides {3}; and draft factor 0.05. I compare the factor with exact equality, which holds only if the stored double decodes bit for bit. The empty v4 file should decode to no lines. I use ASSERT_EQ on the line counts so a wrong count stops the test before any out-of-range indexing.